The page cache keeps guide pages by the raw request path, so every spelling of one address (%41 for A, say) builds and keeps its own copy. Its only bound is a count of pages per city, whatever their size, and the cities add up. A client that varies the spelling, or asks for many transfer pages across cities, can grow memory far beyond what is intended. Every spelling of an address should find one kept page. The guide pages kept across all cities should stay under one byte bound, and that size should be readable for tests.

Today Answer parses the address but looks up by rawPath. For guide addresses, CityEntry finds the city's pages map keyed by rawPath. When the map reaches kMaxGuidePages it clears it, then stores the new page. LineAnswer looks up lines_ by rawPath too, and decodes only on a miss. So two spellings of one line also become two entries. The cap counts pages and applies per city, so the total depends on page size and the number of cities.

I key guide pages by what the address means: the kind, stop and to, joined by NUL. The names cannot hold a NUL, because a request path ends at one. Line pages are keyed by the percent-decoded path, and LineAnswer takes that path. I split the guide branch into GuideAnswer and let Answer switch on the kind. I replace the page count with kMaxGuideBytes, a total over all cities, and track it in guideBytes_ as key size plus html size. If adding a page would pass the bound, I drop every city's guide pages through ForgetGuidePages, which subtracts what it removes. A single page larger than the bound is returned but not kept. A per-city byte cap would still multiply with the cities, and LRU bookkeeping is more than this needs. Line pages stay unbounded in bytes because they are bounded by the line files.

Every other place that drops a city's pages also has to go through ForgetGuidePages. CityEntry rebuilding a changed folder probably does this, and it still needs a look, or guideBytes_ drifts. GuideBytes() exposes the count. Tests should pin down that /x/stop/%41 and /x/stop/A leave one kept page. They should check that GuideBytes never passes kMaxGuideBytes over many transfer pages in several cities, that it falls when a city's folder changes, and that a line page asked for under two spellings is built once.